The settings menu has a "Webseite…" entry, but choosing it does not bring the user to the web page settings. It should open the "Einstellungen…" dialog with the "Webseite" tab already selected, so users reach the web page options directly. The behaviour should also be covered by an automated test.

This test file currently checks only the tab itself, in onOffAndPassword, and never drives it from the main window. What I want to pin down is the whole path: a MainWindow built on a temp folder, with a WebPage offered to it via offerWebPage, has a menu action named "webseite". Triggering that action should open a visible SettingsDialog that is a child of the window, with the tab widget "Reiter" showing the widget whose objectName is "Webseite". The action, the offerWebPage hookup and the tab selection probably live in MainWindow and SettingsDialog, and those still need a look to make sure the objectNames match what I look up here.

I find the dialog with findChild on the form rather than holding a pointer, because the action creates it internally. The test needs includes for MainWindow and QAction. I close the dialog at the end so it does not outlive the test. I check isVisible first so that a dialog created but never shown counts as a failure.